The text console has to reach into the frame builder's private memory to force a full redraw after a screen set-up. It also has to include the frame builder header just to get at the automatic-display flag. Screen state and the shared flags belong with the text console, so the builder keeps memory only it touches. Behaviour must not change.

Today TextFrameMemory carries an atomic previous_valid that is the one field the story thread writes. A screen set-up clears it through invalidate_previous_frame, which also lives in the frame builder. auto_display is declared in the builder header as well, so the console code includes display/frame_builder.h only for these. That blurs the rule that the builder's memory is builder-thread only, and it ties the console to the builder. I'll move the flag into TextConsole as frame_memory_valid, with a comment on who clears it and who sets it. invalidate_previous_frame goes to the console with its declaration, and auto_display is declared and defined there too. Then the console no longer needs that include.

In draw_text_frame, compare is read from the console flag. A font, column or row mismatch still forces it to 0. The flag is stored to 1 after the frame is drawn, and reset_frame_ring clears it. Any other caller of invalidate_previous_frame or auto_display probably needs its includes checked. A test should pin down that after a screen set-up the next frame is drawn in full, and that after reset_frame_ring the flag reads 0.